Looking for the card freezes when a FUSE mount's daemon stalls. Finding the card checks every listed volume's root folder, and one mount that never answers holds the whole search. A volume that does not answer within a second should be skipped for now and tried again on a later search.

Right now CDocX::FindCardDrive drops every drive whose card root is not a directory by calling fs::is_directory on each one. Only then does it match labels. So every mount gets touched, including ones that are not the card, and a stalled FUSE daemon blocks that call. ReportCard goes through FindCardInDrives, which skips the folder check altogether. I want a header declaration, FindFirstAnsweringFolder. It takes a list of folders and returns the index of the first one that is a folder, or -1 when none is. Each volume is checked on its own, and any that doesn't answer within a second is passed over. A look that is still pending gets retried on a later call once it has ended. The implementation forwards to platform::FindFirstFolder, which probably owns the timed looks and still needs a look.

Callers should check label first and folder second, so only volumes that carry the card's label are ever looked at. FindAnsweringCard does this for both FindCardDrive and ReportCard. The CD-device test in the other file also shouldn't stat folders, so I'm limiting it to /dev/ paths. Tests should cover the order of the result, the -1 when none is a folder, and that a stalled folder is skipped and then found on a later call.